When Linkset talks to a converter through a remote RFC 2217 port, nothing checks that the CTS, DSR and carrier lamps follow the modem lines the server reports, or that they go dark on disconnect. Local ports have this coverage. A remote user would see stale or wrong line state without any test failing. That coverage is wanted, ideally without losing the remote path's byte traffic to the converter.

The line tests in this file cover local modem lines and refused line settings through the fake line layer. Connecting and automatic setup are becoming parameterised over local and remote ports elsewhere. The remote path is ser2net serving a pty, and that reports no modem lines, so it cannot show the lamps moving. I plan a separate fixture, LinksetRemoteLines. It builds LinksetWindow with WireTime::On and the ScriptedRfc2217 transport, whose server the test scripts. The bytes still reach the converter, so the window behaves as in a real connection. I keep it apart from the parameterised suites because only this transport can change the lines.

The test connects, then has the scripted server send NOTIFY-MODEMSTATE values built from the RFC 2217 bits: CTS 0x10, DSR 0x20, CD 0x80, with the change bits below them. It first sends CTS with its change bit and waits for Image1 to light. It then sends CD with its change bit plus the CTS change bit and CTS clear, and waits for Image1 to go out and Image3 to come on. Notifications arrive asynchronously, so it waits rather than checking at once. The second message also pins that a lamp goes off when the server clears its bit. After clicking btnDisconnect, all three lamps must be off. I also widen the header comment to cover remote modem lines.